When Tunora is already running, starting it again with a disc image (for example "tunora --cd two.cue") only raises the existing window and the image is dropped. The running player should load the handed-over image as a new drive. Relative paths must resolve against the second start's folder, not the running player's.

Today main checks the shared block. If another instance owns it, main calls ActivateRunningInstance, which only asks that owner to come forward, and the activator callback just calls RestoreOrRaise. The second start's command line never reaches the running player, so "--cd two.cue" or a double-clicked .cda is lost. I will pass the arguments through TInstanceActivator::Activate and have the receiving side call a mainForm.HandOver with them. The activator and form parts still need a look. The catch is the working folder: the running player sits in another folder, so relative names must become absolute before they are sent. For that I am adding a helper, HandedOverArguments.

It drops args[0] and turns both "--cd FILE" and "--cd=FILE" into "--cd" plus an absolute, lexically normalised path. Absolute paths stay as they are. A bare word is made absolute only if that file exists, so unknown words like "missing.cda" pass through unchanged. Options, "/play" and anything with a colon, such as "cdda://sr0", also pass through. The unit test pins each of these cases except an option starting with a dash, including "../b.cue" resolving to the parent folder. A process test checks that a second start from another folder files a new album in the running player.